The tools benchmark has its own private way of keeping the plan history out of the user's real settings, because the tools write that history into the settings while they run. Other benchmarks probably need the same isolation. The redirect to a throw-away settings file should be shared across benchmarks, so that it is written and maintained once rather than copied into each benchmark file.

Right now this benchmark defines a local ScratchSettings struct. It makes a directory with mkdtemp from a fixed /tmp pattern, remembers the current UserDefaults::standard().file(), and points the defaults at a settings.plist inside that directory. On destruction it restores the previous file and removes the folder with remove_all. If mkdtemp fails, it leaves the user's settings in place. That is the only reason this file includes stdlib.h, filesystem and UserDefaults.h. Any other benchmark that drives tools would have to copy the same code, and the copies would drift apart.

I'm moving this into a shared BenchSettings.h header and deleting the local struct and the includes it alone used. The World setup and the benchmarks here probably still create a scratch settings scope, so they must now use whatever the header provides. I need to check every use site and confirm the header keeps the same guarantees: the user's file is restored, the folder is removed, and nothing is redirected when temp creation fails. The benchmark should still build and run, with the user's settings file left untouched by a run.